The table checker does not know about the new write journal. The index file now holds a ring of pages for the journal. The checker counts those pages as neither in an index nor free and reports them as faults. It also never confirms that the index and journal belong to the data file's current change. Separately, the checker reads a table that other processes may be writing, so it can see half of one state and half of another. The checker should accept the ring, report a ring that is malformed, report a mismatched change counter, and check one consistent state of the table.

Today `run` checks every index tree and the free chain. It then walks pages 1 up to `index.nextPage()` and faults any page whose `owner_` entry is zero. The journal ring is appended after the pages the header already counts, and `nextPage` is raised to cover it. Because of that, every ring page now fails that walk. I'll add a check after `checkFreePages` that claims each ring page with a distinct owner tag of -2 and the label "journal ring". It goes through the existing `claim` helper, so a ring page that is also in a tree or on the free chain is reported the way other overlaps are.

The ring is located by `journal.ringOffset()` and `ringBytes()`. If the offset less `kPagesOffset` is not a whole number of pages, or the size is not, I fault once and stop, because computing page numbers from that would be nonsense. A page past `owner_.size()` is passed as 0 so that `claim` rejects it as outside the file, and the loop ends at the first failed claim so one bad ring does not give many faults. If no journal is present, I skip the check. I also compare `journal.expectedDataCounter()` with the data file's `changeCounter()` and fault with both numbers when they differ.

For consistency, `verifyTable` holds a `Table::ReadScope` around the checker. It takes the reading lock and refreshes the table, so writers in other processes stay out while the check runs. Tests should cover: a table with a journal that verifies clean; a ring that overlaps a free page; a ring offset that is not page-aligned; and a stale data counter.